When a query compares a number with text, such as a numeric column against '10', or a text column against a number, the two database back ends disagree. SQLite sorts every number before every text, so the comparison quietly gives the wrong rows, while PostgreSQL refuses the statement outright. Text that stands for a number should compare as that number on both engines. A literal that is not a number should be rejected with a clear message.

Today unifyForComparison only reconciles dates. If one side is a DateTime, the other side is coerced to a date. A number facing text is passed through untouched, so each engine applies its own rule. I want the translator to treat text next to a number as a number. A text literal can be checked right away, turned into an Integer or Float literal, or refused. Any other text operand, such as a column or expression, has to be read per row, and text that is no number becomes NULL. For that per-row read the generator needs a dialect hook in this header: a pure virtual numberFromText beside dateFromText, overridden by both the SQLite and the PostgreSQL generators. Generator::operand calls it when the operand is flagged.

SQLite gets a registered cx_number function. PostgreSQL gets a CASE with a regex. Both must follow one shared rule, readNumberText, so that blanks, sign and decimal point are read the same way. For InList and Between, a later element can turn the value into a number, so the value has to be unified with the earlier elements again. Tests should pin down '10' against an integer column on both engines, a non-numeric literal being refused, non-numeric row text comparing as no value, and IN lists that mix types.